When a bitmap font fails to load, the log only says the description file cannot be read, without saying which file. A `page` line in a .fnt file can also name an image outside the font's own folder, and today that path is used as given. Failures should name the file involved, and a page image outside the font's folder should be refused with a log message that says why.

Right now `parseFntFile` logs a fixed string when `createWithContentsOfFile` returns nothing, so with several fonts in a bundle I can't tell which one failed. I'll add `fntFile` to that message with a `%s`. In `parsePageLine`, the quoted image name is passed straight to `fullPathFromRelativeFile`. A name like "../x.png" therefore resolves to a file outside the font's folder, and nothing is logged. The only check today is that a closing quote exists and `fntFile` is non-null.

Before resolving the path I'll check the name with `ccIsContainedResourceName`, which probably lives behind the `CCSpriteFrameCache.h` include. Reusing the existing helper keeps fonts under the same containment rule as other resources, so I don't write a second, slightly different `..` check here. A refused name logs both the font and the image and returns early, leaving `m_sAtlasName` unset. Callers then likely fail further down, so it's worth checking that they handle an empty atlas name cleanly. Tests should cover three cases: a page line with a parent-directory name is ignored and logged, a plain sibling name still resolves, and a missing .fnt logs its own name.